XmlDocument offers two versions each of the text, comment and CDATA node factories: one taking only the text and one that also takes an error pointer. The one-argument versions just forward with no error pointer, so the public API is duplicated. The error argument should simply be optional, with one-argument calls still working.

Today createTextNode, createComment and createCDATASection each have a one-argument overload that only calls the two-argument version with nullptr as the error pointer. The real work is all in the two-argument versions: they run checkContent on the text, build the libxml2 node, keep it, and wrap it in an XmlNode. The one-argument wrappers add nothing except more symbols and more header declarations to keep in sync. I want to delete them and, in the header, give the error parameter a default of nullptr. That step is needed, because keeping both the overload and a default would make one-argument calls ambiguous. Existing callers that pass only the text still compile, and taking the address of these members no longer needs an overload cast.

Passing a null error pointer is already how the wrappers call checkContent, so the null case is probably handled. Dropping exported symbols does break binary compatibility for anything linked against the old ones, and that needs to be accepted. I should also look at whether other create functions in this class have the same duplicated pattern. Tests should check three things. A one-argument call still gives a valid node of the right kind. Invalid content with no error pointer gives a null node and does not crash. Invalid content with an error pointer fills in a message.